When the update feed's newest version is one that was installed on this computer before and didn't start, the updater shouldn't offer it or let it be installed again. A check the player asked for should say plainly that this version didn't start here and won't be reinstalled. A scheduled check should stay quiet and leave the card as it was. Any update found earlier should stay installable.

Today check_for_update reads the feed's answer in one of three ways: a failure, nothing newer (UpToDate), or an offer. An offer always becomes Available and is remembered for install_update. An offer now carries did_not_start_here, and a version flagged that way should never become pending. It also shouldn't count as up to date, because the newest version isn't usable here. I'll treat it the way a failed check is treated. If the player asked (report is true), the state becomes Failed with a fixed message that names the version. A scheduled check puts back the state it began with, so an earlier Available, and the offer behind it, stays untouched. I'll keep the wording beside the other texts as a format string with a {} for the version, and fill it with fmt::runtime.

The header comment for check_for_update needs to describe this branch. A test should cover four cases: asked or scheduled, each with no earlier find and with an earlier 0.8.0. In each case it should pin the emitted states (checking, then the final state). Afterwards, install must fail with no_update_text and no download when nothing was found before, and must install 0.8.0 when it was.